The end-to-end helpers can only run a program to completion and then hand back its output. A test cannot read what a program prints while it runs, or send it a signal at a chosen point. So a test of a stopped `--batch --json` run cannot stop the run at a known moment: after the first line, between files, or while an output is being put in place. The only choice is to guess with timers, which makes tests flaky. Tests need a way to follow a running program's standard output line by line, signal it based on what it has printed, and then collect its full result.

Today `RunProgram` makes two temporary files with `mkstemp`, starts the program with `posix_spawnp`, and points stdout and stderr at those files. It then blocks in `waitpid` until the program exits and reads both files back. The test only sees the output after the process is gone. It also ignores what `waitpid` returns and computes the exit code from `status` regardless. The spawn setup is all inline: the file actions, the argv vector and the environment built from `ChildEnvironment(locale)`.

What I need is a second way to run a program, where standard output goes to a pipe the test reads as it is written. I'll split the spawning part into a `Spawn` helper in an anonymous namespace. It takes the descriptors to use for stdout and stderr and returns the pid, or -1 if `posix_spawnp` fails. I'll also move the status decoding into `ExitCodeOf`. `RunProgram` then becomes a short caller of both. While doing that, I'll only set `exitCode` when `waitpid` actually returns the pid.

The new `RunningProgram` class creates the pipe with `pipe2(..., O_CLOEXEC)`. This way the spawned child only keeps the end it gets through dup2, and the read end is not left open in it. It then shrinks the pipe with `F_SETPIPE_SZ` to 4096. That size is the point of the design. With a small pipe, the program can run ahead of the reader only a little before it blocks on a write. So a test that reads N lines and then sends SIGTERM catches the program in the middle of its work, not after it has finished. For the same reason `ReadLine` reads one byte at a time instead of filling a buffer. A buffered read would drain the pipe and let the program move further ahead than the test has actually consumed. Stderr still goes to a temporary file, which is fine because the tests only inspect it afterwards.

The parent must close its copy of the write end right after spawning, or the reader would never see end of file. `Finish` reads until `read` returns 0 or fails and appends to `outText_`, which already holds the lines taken by `ReadLine`. It then waits for the child and sets `pid_` to -1 so the destructor does not touch a reaped pid. The destructor handles a test that bails out early, for example through a failed ASSERT. It kills any child still running with SIGKILL, waits for it, closes the read end, and unlinks the stderr file.

Edge cases to handle:
- If `pipe2` fails, the constructor returns early with `pid_` and `out_` still at -1. `ReadLine` then yields "", `Signal` does nothing, and `Finish` only tries to read the still-empty stderr path. A test's `ASSERT_NE(ReadLine(), "")` then fails cleanly instead of hanging.
- `Signal` is guarded on `pid_ > 0` so it never signals a process group or an invalid pid.
- The class is non-copyable, because it owns a descriptor and a child process.

The header needs `<sys/types.h>` for `pid_t`, and the source needs `<csignal>` for `kill` and `SIGKILL`. The test this enables is the stopped JSON batch test. It reads 1 to 20 lines, sends SIGTERM, and expects exit 143 and a final summary line with status "stopped". Every output file on disk must have an "ok" line, no file may be reported twice, and the summary counts must match the lines. Separately, the CLI contract's existing uses of `RunProgram`, such as the usage-error cases, should keep passing, which confirms the refactor did not change its behaviour.